The bot plays the hardest stages poorly, which makes it a weak driver for long unattended runs. It takes detours to knock down spawners while a hive sits close by. Nearby troopers keep pulling its aim off the structure it is attacking, and it fires at troopers too close for its shots to reach. It flinches at bullets that are far off or would miss, and it spends the special gauge a little at a time as it refills. The bot should press toward structures, dodge only real threats and use the special in proper bursts.

I want the bot to hold up on stage 7 at difficulty 3 long enough to be a meaningful soak for the new invariant checks. Right now ChooseTarget prefers a near spawner, within kSpawnerDetourCells of 6 and closer than 260 in a straight line, over a near hive. A hive is the bigger prize, so I am moving the hive check first and widening kHiveDetourCells from 12 to 14. A spawner still pulls the bot aside, but only when it is right in the path: at most 4 cells away and within 170.

The trooper handling in DecideStagePlay overrides the aim even while the bot is attacking, whenever a trooper is within 120. That keeps swinging fire off the structure. I could tighten the distance, but I think a cleaner rule works better. While attacking, the bot ignores troopers. On the way to a target, it shoots a trooper only if AimAt gives an aim whose along distance is beyond 20, because a trooper closer than where the shots start cannot be hit. Aiming at one there only wastes turning time. If that check fails, the aim and goal stay on the explore or target path.

Danger now overreacts. A predicted hit costs 2000/frame, so a hit one frame ahead outweighs everything. On top of that, any pass within 14 adds a quadratic term. That term also fires after a hit, since closest is set to 0 then, so a hit is counted twice. I am softening the hit term to 3000/(frame+2) with a slightly wider 6.5 hit gap. The near-miss term becomes linear and capped at 10, and it applies only when closest is above 0, so a hit is no longer counted twice. I am also shortening kDodgeLookAhead from 30 to 24 and kDodgeSeeRange from 160 to 120, so distant bullets stop steering the bot. To keep the bot on its heading when danger is small, I am raising the follow weight in ChooseStep from 25 to 30.

The "dodge" goal label currently appears whenever danger is above zero, so it shows up on every faint near miss. I want it to mean something, so the threshold becomes 100. A single near miss now scores at most 30 and cannot reach that on its own. A predicted hit even at the last look-ahead frame scores 3000/26, which is still over 100. Several near misses together can still cross the threshold, and that seems fair.

For the special, the current code holds C whenever there is a crowd (4 troopers within 200) or a structure in the sights with the gauge at 600 or more, and it only requires the gauge to be at least 1. That dribbles the gauge away as it refills. Instead I am adding a specialBurst flag to BotState. It turns on when the gauge reaches 600 and off when the gauge drops below the active heroine's specialCost from heroineTable. C is held only while the flag is on. The crowd rule becomes 5 troopers within 160, the sights tolerance widens to 24, and spawners no longer count as a structure worth the special. The flag must start false and is probably worth checking across heroine switches, since the cost comes from ActiveHeroine.

This behaviour is tuning, so tests should not pin exact numbers. The soak test should run the bot with --check-invariants on stage 7, difficulty 3, seed 21, for 3000 frames. It should expect exit status 0 with empty stderr, and it should expect the trace to show enemy bullets at some point, to prove a real fight happened. The existing same-seed determinism test still has to pass, because the new flag lives in BotState.